The equilibrium check always assumes that phase fractions sit on the 1e-12 grid of the fixed-point form. It treats a zero fraction as "below 5e-13" and allows rounding slack of 5e-13/v. That holds for results from the fixed-point homogenisation solver. It does not hold for results whose fractions are plain doubles, such as the at-volume search. For those, the check is too loose, both for trace components and for components missing from one phase. The grid assumption should apply only where fractions really are rounded to a grid, and plain doubles should be judged strictly.

Today `IsEquilibrium` hard-codes `kHalfStep = 5e-13`. For a component shared by both phases it allows |ln(x phiX) − ln(y phiY)| up to 1e-3 plus kHalfStep/x + kHalfStep/y. When a component is present in only one phase, it requires that the other phase's implied fraction lie below kHalfStep, comparing against log(kHalfStep). The test helper `LnFugacityGap` mirrors this with its own constant h = 5e-13L. It is used both for the homogenisation solver's output and for `AtVolumeAsTyped` results in the random-search test. That is the problem: only `SplitFixedPoint` rounds onto the 1e-12 grid. For a solver whose fractions are ordinary doubles, a zero means zero, or at worst something below the smallest double. Granting it the same slack lets a wrong answer pass.

I will make the grid step a parameter of `IsEquilibrium` and set h = step/2. The cleaner alternative would be a boolean "is on the fixed-point grid". A numeric step keeps the rounding argument general, and the two branches fall out of one formula: with step 0 the shared-component slack h/x + h/y vanishes. For the zero case I take lnZero = log(fmax(h, denorm_min)). With step 0 that becomes the log of the smallest double, so a missing component must be implied below any representable fraction, and log(0) = −inf is avoided. I will name the grid step `kFixedPointStep = 1e-12` in the header next to `IsEquilibrium`, so the value lives in one place. The parameter defaults to 0.0, which makes callers that say nothing strict by default. `SolveHomogenisation` passes `kFixedPointStep` explicitly. Other callers of `IsEquilibrium` probably need a look to confirm that their fractions are plain doubles.

The header comment has to say that the extra allowance is "what rounding to a grid of `step` explains (0 for plain doubles)" instead of naming the 1e-12 grid. I also need `<limits>` for denorm_min in both the implementation and the test.

In the test file `LnFugacityGap` gets the same `step` parameter. I am also tidying its arithmetic: accumulate `worst` as long double and cast only at return, compute lnX and lnY once per component, and split the one-sided case into separate x-only and y-only branches. The current code casts each term to double inside fmax and picks the "other" expression with a ternary. lnX/lnY are computed before the presence check. For a zero fraction they are −inf and go unused, which is harmless. lnZero follows the same fmax-with-denorm_min rule, computed in long double. `ExpectEqualFugacities` gains a defaulted `step` argument, mirroring the header's default.

Callers then choose honestly. The pure CO2 boil/condense test, the mixture bubble/dew test, the nearly-empty-phase dew point, and the NH3 and CO2/H2 trivial-solution cases all come from the fixed-point solver and pass `kFixedPointStep`. In the random search, the `check` lambda takes a step. It passes 0 for `AtVolumeAsTyped` and `kFixedPointStep` for `SolveHomogenisation`. The at-volume results are therefore now held to the strict standard, with no grid slack and the denorm_min floor for absent components.

What the tests should pin down is that grid results still pass under the grid allowance, including the trace-CO2 dew point where x[CO2] < 1e-9 and the 1/x term matters. At-volume results should also meet 1e-5 with no allowance at all. If a plain-double solver was leaning on the old 5e-13 slack, that will now surface. The random test's count of more than 80 solutions guards against the stricter check silently rejecting everything.